When the host behind a line closes and starts again, a line that still holds the old FIFO should notice and raise into the host now listening at the path, rather than into a stale pipe. A restarted host must receive the raise.

The test already covers a line opening its FIFO and raising. It covers a full pipe, where a raise returns 0 and reports stay at 1. It also covers raising with no descriptor left, where the line opens nothing because the path still names the FIFO it holds. What it never covers is the host going away and coming back on the same path b. In that case the FIFO the line holds is probably no longer the one at the path. The line's look at the path has to spot the difference, reopen, and deliver the report to the new host. The line code likely needs a look to confirm it compares the held descriptor's identity against the path.

I want the test to close the host, open it again with open_host(b), raise, and expect 0 with exactly one report on the new host. The descriptor-exhaustion step then follows on the reopened FIFO. That step checks the line does not open yet another descriptor once the path matches what it holds.